The stream throughput and latency benchmarks print only free-form human text, while other benchmarks are gaining a one-line machine-readable summary. These two should emit the same kind of summary line, so their results can be collected into a single results table without scraping prose.

Today runThroughput prints its results as prose: datagrams accepted, wall time, and CPU per datagram for the hub thread and the hub plus message thread. It returns 1 when the end marker never arrives. runLatency prints median, 99th percentile and max in milliseconds. Other benchmarks now emit a pipe-separated line: a SUMMARY tag, a description, a measured value, a target, and a status. These two need the same five fields so a collector can read every benchmark the same way.

For throughput I put the receiver count in the description, with a plural only when it is not one, and the value as accepted / wall plus the combined per-datagram CPU. Neither benchmark has a stated target, so that field is "-". The throughput status reports "end marker lost" when allArrived is false, matching the exit code. Latency reports p50 / p99 using the existing at helper. A test should check that there is exactly one SUMMARY line per run and that it has five fields.